A node's images can be positioned, animated and cross-faded today, but they never reach the screen and cannot be picked. Nothing draws the current frame with the owner's world transform. Nothing reports a frame's screen rectangle or tests whether a world point falls on the picture, so clicks cannot be matched to images. An image cannot be set by name either, and there is no echo trail effect. I want node images to draw, including the cross-fade between the old and new image, and to report their bounds and current frame. I also want them to answer hit tests in the usual modes, which are selection picture, frame rectangle, opaque pixels and selection-picture pixels. Without this the image layer is inert.

Right now `timg` holds an entry pointer, an owner `tnode_`, animation progress, colour and alpha, plus cached bound fields (`mBoundsX` and the rest) with a dirty flag. It can `advance`, but nothing reads the cached bounds back and nothing renders. The holder class above it manages `mCurrent` and `mPrevious`, `set_anim` by entry pointer, `change_anim`, and an `update` that steps both images and the fade. So the state for drawing and picking already exists. What is missing is the set of operations that use it.

On `timg` I want `draw(Graphics&)`, `hit_test(const LumoVector2&)`, `get_bounds()`, `get_frame()` and `get_frame_rect()`. Bounds should be a float screen rectangle, so I'm adding a small `ImageBounds` struct. I'm not reusing `Rect`, because `Rect` is what `get_frame_rect` returns as the source rectangle inside the entry's image, and I'd rather keep the two ideas apart. `get_bounds` recomputes only when the owner has moved, which is what `mark_bounds_stale` and `mBoundsDirty` already exist for.

`hit_test` takes a mode stored per image. Mode 0 uses the selection picture when the entry has one and falls back to the image otherwise. Mode 1 is the frame rectangle, mode 2 the image's opaque pixels, and mode 3 the selection picture's pixels. It has to fail cleanly with no owner, no image, or a scale that can't be inverted. Inverting the owner's world transform with a zero scale would divide by zero, so that guard matters. I'm keeping the mode a plain int with accessors instead of an enum for now. An enum would probably be nicer, but the numbers map directly onto the documented modes.

For drawing, the echo effect needs its own state: an on/off switch, a count, a scale, a scale mode (whole picture versus something narrower) and a colour. A private `draw_copy` draws one copy at a given echo scale, colour, alpha factor and draw mode. `draw` calls it once for the main picture and, when echo is on, repeatedly for the trail, with scale stepping from the echo scale down to 1. I'm not duplicating the transform code per copy. An echo count of zero or less should just mean no trail. The holder's `draw` draws the previous image first, fading out or held opaque, then the current one fading in, so the new image sits on top during the cross-fade.

I'm also adding `set_anim(const std::string&, int, float)`, which looks the name up in the catalogue, creating the entry if it's missing, and forwards to the pointer overload. With no catalogue it does nothing. This needs `<string>`, `Rect.h`, `WorldMath.h` for `LumoVector2`, and a forward declaration of `Graphics`. The implementation file will need the catalogue lookup and graphics calls, and I still need to check what the `Graphics` API offers for transformed blits and colour modulation.

Tests should cover these cases:
- hit_test returns false without an owner, without an image, and with a zero scale.
- Mode 0 falls back to the image when there is no selection picture.
- Mode 1 accepts a point inside a transparent corner that mode 2 rejects.
- get_bounds changes after the owner moves and its bounds are marked stale.
- get_frame tracks advance.
- The name overload is a no-op without a catalogue.